The editor has no user guide. The Help menu only has About, so someone learning the program must guess. Help should offer a User Guide, also on F1, that opens in its own window with pictures. It should stay open beside the editor while the user works.

The main frame header declares the frame's public entry points, like ShowStatusMessage and EditRecoveredSource, and holds pointers to the left and right views and the Issues panel. Nothing in it can show a guide. I add a public ShowGuide slot so the Help action (ID_HELP_GUIDE, bound to F1 in the frame commands) can connect straight to it, just as About connects to AboutRequested. I also add a forward-declared CHelpWindow pointer, m_guide, starting at nullptr. I considered a modal dialog, but it would block the editor. What's wanted is a window the user keeps open while editing. So the window is made the first time it is asked for and kept after that. Each later request only shows, raises and activates it, which avoids duplicate windows.

The window is parented to the frame, so the frame should clean it up. The Help menu now lists User Guide before About. A test should run ID_HELP_GUIDE and find a single CHelpWindow child. Its text should start with the guide title, and its embedded images, such as images/main-window.png, should resolve.